The iCalendar export API has two overloads each of AppendEvent and AppendTodo. One pair quietly stamps DTSTAMP with the current wall-clock time. That makes output vary from run to run and hard to test. Callers should always supply the stamp themselves, so the output is reproducible.

Today the header declares two forms each of AppendEvent and AppendTodo. The shorter form takes no stamp and forwards to the longer one with NowUtc(), a helper that reads system_clock and returns Unix seconds. So any caller can get a DTSTAMP that depends on when the export runs. Two exports of the same record then differ, and tests either have to ignore that line or avoid the convenient form. I am dropping the clock-reading overloads and NowUtc itself, which leaves only the forms that take stampUtc. The header comment folds into one sentence saying DTSTAMP is the caller's Unix seconds in UTC.

This breaks any caller that still uses the three-argument form, so every call site of AppendEvent and AppendTodo needs a look. Each one has to pick its own stamp, probably computed once per export so all events share it. A test should pin down that a fixed stampUtc gives byte-identical VEVENT and VTODO text across repeated calls, with DTSTAMP matching that value.